When a hub's robot answers that an echo was attached as read-only, the outcome is recorded as a plain link, so the user can't tell they cannot post there. That answer should be kept as its own outcome, survive in the request journal, and show up in reports.

At present the robot-answer reader maps CrashMail's "Attached as read-only" to RequestOutcome::Linked, which loses the one detail that matters to the user. I am adding a RequestOutcome::LinkedReadOnly value. The reader will spot read-only wording ("read-only", "read only", "readonly") and pick that value over Linked. The journal has to write and read it back as an outcome word. For that I'm choosing "linked-read-only", alongside the existing words such as "linked" and "unrecognised". The report then needs its own wording for it, which is probably in the reporting code and still needs a look.

In the journal test I'll pin down that an "outcome ... is=linked-read-only text=..." line reads back as LinkedReadOnly. The robot's words should survive as written, with zero answer parts, because no answer line precedes it. Unknown outcome words must still be left alone, so journals written by a newer version keep working. The robot test case for CrashMail moves from Linked to LinkedReadOnly.